The instrument cannot analyse a recorded stretch of buffers a second time and reach the same result it reached live. The scope trace's sweep keeps a hold from one buffer to the next, and it also keeps the previous buffer's samples for the part of a sweep before its trigger. None of this can be captured, and setting changes or rearms leave no trace. Whatever keeps buffers for later analysis needs three things: the sweep's carried state, a way to feed it the previous buffer, and a way to notice that the scope's settings changed between buffers.

Today TScopeTrace::Draw appends the incoming channel A samples, and channel B's when present, to FSamplesA and FSamplesB, and only then decides whether to draw. Those stored samples and the hold in FSweep are what later sweeps depend on. A keeper that replays buffers has no way to restore that history except by running Draw, and Draw also plots. I'll move the sample-keeping step into a public KeepPrevious that takes the same arguments and behaves the same, and have Draw call it, so Draw's behaviour stays unchanged. The sweep state itself goes into TCarriedState, with EachState visiting FSweep. That matches how the instrument header is starting to use core/StateBytes. Whether FSamplesA and FSamplesB belong in that carried state is unclear. For now they come back through KeepPrevious.

A keeper also has to know when its kept buffers stop reflecting the instrument's state, so I'll add an FChanges counter exposed as Changes(). It goes up in SetSettings, SetXY (only past the early return, so a no-op call is not counted), SetFastTimeBase, SetChannelVisible, and in the header's Rearm and SetLive. TInstrument gets the same treatment in its setters. I'm leaving SetRolling alone, since roll mode only decides who draws. The counter is unsigned and may wrap, so keepers should compare it for equality only. SetSettings can throw ERangeError before the increment, and that is fine because nothing changed in that case. I'm also adding ChannelVisible so the instrument's settings snapshot can read it back.

Tests should check three things. Draw still feeds the previous-buffer samples for a pre-trigger sweep. Calling KeepPrevious and then Draw on the next buffer gives the same trace as two Draw calls. Changes() rises on each setter and on Rearm, and stays put on a repeated SetXY with the same value.